Searching a large log for the earliest match uses at most two threads, whatever the machine has. On many-core machines, a find over millions of rows leaves most cores idle and takes longer than it should. The search should spread its pieces over all available threads, return the same earliest row as before, and still work where no extra thread can be started.

Today findEarliestStep starts one helper with std::async when hardware_concurrency() is above one, catches a system_error if no thread is available, and runs the same work loop on the calling thread. Each worker takes the next piece of chunkRows rows from nextPiece and stops once it passes found, so more workers would fit without changing the loop. The cap of two comes only from how the threads are started. The project already has parallelParts and threadCount for the log loader, and the sorted-run merger is moving its own std::async fallback to a shared helper. I want the search on the same footing rather than keep a separate thread-start-and-catch pattern here.

I compute the number of pieces by rounding count up by chunkRows and ask for min(threadCount(), pieces) parts, so a short log never starts idle workers. The loop ignores the range parallelParts hands it and keeps pulling pieces, as the loader's workers do with files, so I pass 0 as the total. How parallelParts behaves when it gets no parts for an empty search, or when a thread cannot start, still needs a look. A test should put single matches at the first and last rows of neighbouring pieces, probably at 8191, 8192, 16383, 16384 and the final row, and check that find-next lands on each one in order.